When a project or value file gives a CHAR or SHORT item a value wider than the item, only the low bytes end up in the image. Today a CHAR overflow in a project file gets a bare "char value … overflow at line N" warning without file or item. A SHORT overflow, or any overflow from a value file, passes silently. Users should be warned with the file, line, item and resulting value. Item names and parent fields echoed in errors should stay one readable line even when the text is huge or holds NULs.

In `NvItem::read` the only width check is for `NvTypeChar` above 0xFF. It logs the number and line but no path or item name. A SHORT above 0xFFFF is stored unchecked. `applyNvValues` deliberately keeps the value whole, so an over-wide value from a value file is never reported. I want one shared check that both paths can call, returning a message like "<place>: value 0x1ff of CHAR <item> cut to 0xff", or an empty result when the value fits. For 32-bit types the limit is 0xFFFFFFFF, so they never produce a message. The project reader can pass `filePlace(path, lineNumber)` directly. The value-file path has lost the line by the time it matches names to items, so `loadNvValues` needs an optional `lines` hash, defaulting to none, that records each name's line for `applyNvValues` to look up.

Separately, several messages still echo raw file text. These are the invalid `ITEM_PARENT` text, the item name passed to `readField` as the field name, and the "not exist in nv prj" name. A binary file read as text would dump kilobytes, or be cut short at a NUL. I'll route them through `shownField(fieldText(...))` like the number messages. Tests should check the CHAR and SHORT cut warnings from both file kinds, with the right line. They should confirm that in-range values produce no warning and that an overlong or NUL-bearing name shows shortened or escaped.